The pool tests each build their own copy of the fake codex script for a turn that answers with a message, and a few also copy a hanging-run script and a wait-for-runs-to-end loop. The copies have already drifted apart, for example in the events and usage they emit. I want one shared definition so the tests stay consistent and are easier to change.

In ZirDispatch, reply_with builds the exec script inline through a small static line helper. It reads stdin, then writes thread.started with thread_id th-1, an item.completed agent_message holding the text, and turn.completed with an empty usage object. MentionRoad's copy also emits turn.started and non-empty token usage. The lifecycle program tests write their own version again, with thread_id "th". Since every copy means the same thing, an answered turn, I'll move it into a shared pool scripts header as testing::answered_turn_script(text), alongside hanging_turn_script for the pid/read_stdin/hang case.

Here, reply_with becomes a one-line call to that helper and line goes away. The helper has to produce output that every caller's assertions accept. Which events it emits, turn.started included, and what usage it reports are probably fine for dispatch, but the MentionRoad and program tests that used to emit different events need a check. Mentions, results and settling should behave as they did before, and the existing tests are what show that.